The test double's scripted page actions can only make the page hand CreateClass the id of the class it just created. There is no way to script a faulty page that passes some other group id. Tests need that case to check how the client handles a mismatched class id.

Today the header comment of the page double documents createAndStart and createOnly as taking srcLang, tarLang, detectLangs, audioType, micName, industryId and title. The page then always reports the created class's own id to CreateClass. To exercise a misbehaving page, I am adding an optional "groupId" field to those two actions. When it is present, the page hands that value to CreateClass in place of the real id. When it is absent, the behaviour stays as it is. The comment is the spec tests read, so it has to say this plainly and call the page faulty. That way nobody mistakes it for a normal parameter.

The page script that reads the action and builds the CreateClass call still needs the matching change. I will check that startOnly and any later calls still use whichever id the page reported. A test should send createAndStart with a groupId that does not exist or belongs to another class. It should then check that the client does not act on the wrong class. The new hostTargetLanguages helper can probably confirm through classState that the real class's host target languages are left untouched.